Deleting a section with its supports currently relies on both tables being written only when control returns to the event loop. Meanwhile another copy of the program can add or store a support under the section. Supports stored elsewhere since they were read can also survive. The section's delete must take every stored support with it. If storing fails, the user must be told what state the data is in.

Today DeleteSection clears the filter on table1 and deletes the current support until RecordCount is zero. It then deletes the section row in table2 and leaves storing to later. The old comment counts on the support table committing first, so that a kill between the two commits only leaves an empty section. Nothing stops another program from adding a support to the section in that window. Supports it stored after ours were read are never deleted, so they would be left without their section.

I will lock table1 and then table2 with LockForWrite, supports first. The comment I'm writing says every copy of the program takes that order. Then RefreshIfChanged pulls in the supports stored elsewhere, and I delete them all. I store the supports explicitly before deleting the section. If that fails, the section still has all its supports. If the section's StoreChanges fails, I rethrow the EDatabaseError with an added line saying the supports are gone but the section remains, and asking the user to delete it again. ClearSection needs the same lock, refresh and store.

Tests should kill the program between the two stores and expect an empty section, never orphaned supports. They should also cover deletion that meets another program's stored supports.